Packing a table always writes it out again, even when there is nothing to pack. The daily pack of a large table that nothing was deleted from copies every record into a new file and replaces the old one, which costs time and disk writes. It also replaces the file for no reason and changes its header date and change counter. When the pack would produce the same contents, the table should be left exactly as it is. Any real difference must still produce a new file: deleted records, stray bytes after the end mark, or another program's index beside it.

Today `TableStore::Impl::rewrite` names a temporary file and sets up the `put` writer first. Only then does it count the records it will keep, reading them in chunks of 4096, check the size limits, and build the new header with `dbf::buildHeader`. That header carries the change counter from the old header plus one and keeps the old language driver. The copy then runs whatever the plan says. For a pack with no deleted records, the plan keeps every field in place and every record, yet the whole file is still written and renamed over the old one.

To skip that work I need to know, before any temporary file exists, whether the result would differ. So I move the counting pass, the size check and the header build above the creation of the temporary file. Errors in that stretch currently go through `fail`, which belongs to the writer's setup and probably also cleans up the temporary file. Since nothing is open yet, those calls become a plain `throw Error(...)`. The check for a missing deletion mark still runs on every record before any early return. A damaged table therefore still fails rather than being passed over as unchanged.

Comparing the new file byte for byte would mean reading all of it, which is what I want to avoid. I compare the parts that can differ instead, in a helper in an anonymous namespace. It requires the same number of fields, the same header length, and an identity mapping in `r.source`, so each field is copied from where it already is. It requires a kept count equal to `old.recordCount`, so no deleted record is dropped. It requires a file size of exactly the header plus count times record length plus one, which rules out trailing bytes. The new and old headers must also match except at bytes 1 to 3, the date, and 16 to 27, the touched range and counter. Those are exactly the bytes a rewrite would restamp. Any other header difference, such as in the descriptors, the record length or the transaction flag byte, means the rewrite normalises something and must go ahead.

Two things lie outside the header and records. The last byte must be `dbf::kEndOfFile`; I read that single byte, and the size check has already made sure it exists. The pack also deletes another program's `.mdx` companion, so the table counts as unchanged only when no such file exists. I check both the exact name and a case-insensitive match in the directory, and a filesystem error counts as present. If all of this holds, `rewrite` returns without touching anything, so the date and counter stay as they were.

A `dropDeleted == false` plan on a table with deleted records also passes, because its count equals the old one. That is correct, since such a copy would keep them. The size limit check still runs before the early return, but an unchanged table is already within it.

The test should pack a freshly written three-record table and assert two things: the inode is unchanged and the bytes are identical. Each variant must give a new inode: a removed record (row count drops to 2), an extra byte appended after the end mark, and a `DATORII.MDX` created beside `Datorii.dbf`, whose differing case checks the case-insensitive lookup. Rereading from disk should agree with the store's row count in every case.